When music files are imported, the kana sort tags that many of them carry are thrown away. Sort-artist, sort-album and sort-title tags often hold exactly the reading of a Japanese name, yet every reading still has to be typed by hand. After importing, it is also hard to tell which new names still have no reading at all.

The import should take the kana sort tags of MP3 (including Shift-JIS tags), M4A and FLAC/Ogg files and store them as katakana readings, written together with the titles. Latin sort tags should be ignored, and a reading that is already stored should be kept. The names still without a reading should then be offered for checking, through a 読みの確認 button that shows their count.

Today a scanned file becomes a MusicFile holding the album, artist, title, lyrics, disc, track and cover, but nothing from the sort tags. readMusicFile pulls what it needs from TagLib's property map, so the sort values only need reading from that same map under ALBUMSORT, ALBUMARTISTSORT, ARTISTSORT and TITLESORT. TagLib probably maps ID3v2 TSOA/TSO2/TSOP/TSOT and MP4 soal/soaa/soar/sonm onto those keys. That would let one path cover all three formats, but the test should prove it for each one. Shift-JIS MP3s matter most here. The sort frames have to come through the same CP932-aware decoding as TALB and TPE1, so the fixture writes them with putShiftJisMp3.

The values then have to travel through planning. A Track gets the song's reading, and a PlannedTitle gets the reading of its name and of its artist. When the titles are written, the new entries go into 読みデータ.DAT in that same write, so the readings and the titles are stored together or not at all. The title panel is to keep that rule too when readings are typed into it.

The kana filter is the first thing to get right. The reading file holds katakana, so a hiragana tag such as しいなりんご is turned into シイナリンゴ. A Latin sort tag like "Chikai" or "Yoake" is most likely romanisation or an English sort key, not a reading. It should leave the name without a reading rather than being forced in or refused.

The second rule is precedence. A reading already in the file wins over a tag. In the test, 中島みゆき keeps ナカジマミユキ even though her file's ARTISTSORT says only ナカジマ. I could have overwritten old readings with tag values, but a stored reading is probably something a person typed or checked, so a tag should only fill a gap.

For the file, I want existing lines to stay first. New lines follow, grouped per title in the order タイトル, 歌手, 曲. The test compares the exact bytes, so that order is pinned.

Some names will still lack a reading: the fixture's own titles, its band, and any album whose sort tag was Latin or missing. MainWindow gains a ReadingCheck screen, and a ReadingGuesser is passed in, probably to suggest readings there. The import panel then shows a 読みの確認 button with the count of names still without a reading. Clicking it opens the check screen listing those names. In the test that count is 5: ウタバコ楽団, 夜明け, 寒水魚, 無題 and 街の風景. ウタバコ楽団 heads the list. The rest are compared after sorting, so their order is left open.

The new test, readingsFromSortTags, imports one file of each kind: an MP3, an M4A built from silence.m4a with TagLib's MP4 items, a FLAC and an Ogg. It also starts with one stored reading. It checks that no unexpected dialog appears and that 読みデータ.DAT holds exactly the expected Shift-JIS lines. It checks that w.state().readings answers for 宇多田ヒカル, so memory matches the file. Finally it checks the button's text and visibility and the names the check screen lists.

Other parts must follow. The title panel needs reading boxes that save with the title file. Deleting titles should set 読みデータ.DAT aside with the other files.